Our tests cannot easily build a binary property list in which each level's array refers twice to the array of the level below. A file of a few hundred bytes like this expands exponentially when it is read out. Reading should stop at the object limit and report the list as invalid. The history loader should treat such a file as broken, not hang on it.

The test helpers need a small builder for these lists. Tests that hand-craft binary lists with unusual trailer widths also need to write a well-formed offset table and trailer without copying that code.

Today the test support header only builds lists that nest in a straight line. In `nestedBinaryPropertyList`, object i holds object i + 1, and the offset table and trailer are written inline at the end of the function. That tail does the following:
- It notes where the table starts and writes each offset at `kWidth` bytes.
- It appends six zero bytes, then the offset width and the reference width, both `kWidth`.
- It writes the object count, a top object of 0 and the table position, each as 8 bytes.

Nothing here produces a list whose containers are shared. So the reader's object-count guard against repeated references is not exercised by any input we can generate.

I'll move that tail into `appendBinaryTrailer`, which takes the offsets and the width. The existing builder will call it, and the new width tests can call it too. Those tests build a one-text list, or an array holding the text twice. They then overwrite the two width bytes at 26 and 25 bytes from the end, so the helper must keep exactly that layout: six pad bytes, then offset width, then reference width. I prefer extracting the helper to giving `nestedBinaryPropertyList` a sharing mode, because the shape is different. The sharing list has two references per level rather than one, and it needs no key object.

`sharingBinaryPropertyList(levels)` uses width 1. Every level but the last is a two-element array, 0xa2, whose two references both point to level + 1. The last level is an empty array, 0xa0, and level 0 is the top. Read out in full, this holds 2^levels − 1 arrays at three bytes a level.

The edge case is the one-byte width. Offsets and references must stay below 256, or `appendBigEndian` silently masks them. At 64 levels the table starts around byte 198, so that case fits. The test also builds the list at `PropertyList::kMaximumDepth` levels; that value still needs a look to confirm it fits in one byte. A single level yields just the empty array.

The tests should pin three things down. At 16 levels the list reads back as exactly 65,535 containers, with a static_assert tying this to `kMaximumObjects`. At 17, 22 and the maximum depth the list reads as invalid. And the history loader counts the 64-level file among its broken inputs.